The news bulletin can only be saved from inside the game's interactive bulletin screen. The sysop needs to replace the news from outside the game, through a command-line tool, while callers play on other nodes. The saved file must match what the game writes, and two saves must never mix.

Today BULLETIN computes the bullet.hlw path into a local, shows the file and asks its questions. Only at the end does it join BLT[1] to BLT[4], each followed by "\n", and write the result with SAVEFILE under a FolderLock. The write is buried behind the prompts, so nothing else can reuse it. I'll pull that tail out into SAVEBULLETIN, which writes whatever is in BLT under the same lock, and have BULLETIN call it after "Saving Bulletin...". Both functions need the path. I'll make it a small function in an anonymous namespace rather than a constant, because GFILESPATH is probably set only once the folder has been checked, so the path has to be built at call time.

SAVEBULLETIN needs a declaration in the bulletin header. A caller has to fill all four BLT lines first, or stale lines get written. A test should check that four lines, each ending in a newline, land in GFILESPATH + "bullet.hlw", and that the interactive path still writes the same bytes.